The benchmark of how long a bubble waits for its thumbnail only ever measures the case where the decode worker has just been started. After every iteration it waits for the workers in a way that ends the pool's threads. In real use the list keeps a worker alive between requests, because a pool thread lingers after its last job, so the usual numbers are distorted by thread start-up. I want the main variants to measure a worker that is already running. I also want one variant that still measures the started-afresh case, as after a pause, so the two can be compared.

Today `BM_BubbleThumbnailReady` pauses timing after each iteration and calls `media::waitForWorkersForTests()`. That makes sure the thumbnail write that follows the hand-back doesn't leak into the next iteration. The same call also ends the pool's threads, so every timed request pays for starting a decode thread. That matches a bubble asked for after a pause. It doesn't match scrolling through a list in use, where the pool thread is still alive from the previous job; it lives on for 30 s after its last one. The first-showing and kept-on-disk numbers are therefore probably inflated for the common case.

I'll add a parameter for the worker's state: running or afresh. For the running case I still need a wait between iterations, or the next one would overlap the previous job's disk write. I just need a wait that leaves the threads alone. The thumbnail write is the job's last step, so polling `media::decodeWorkers().activeThreadCount()` until it reaches zero is enough. It returns once the job has finished, while the `QThreadPool` keeps its idle thread. I'll spin with `std::this_thread::yield()`. This happens with timing paused, so busy-waiting costs nothing in the result. A condition or signal would need hooks into the cache that the benchmark doesn't have. `decodeWorkers()` has to be reachable from the benchmark, so I still need to check that the media code exposes the pool under that name.

The afresh case keeps the old behaviour through `waitForWorkersForTests()`, with a comment saying it ends the pool's threads. One afresh variant is enough to show the gap: full colour, first showing. Camera colour and kept-on-disk switch to a running worker, since those are the numbers that matter for everyday use. Passing the enum through `BENCHMARK_CAPTURE` keeps each variant's name telling which state it measures.

There is an edge case before the loop. Currently only the kept-on-disk setup waits for workers, after filling the disk cache through a throwaway `ThumbnailCache`. I'll move that wait out of the `keptOnDisk` branch so every variant starts from a clean pool. A first-showing run then can't inherit threads or pending writes from a previous benchmark. As a result, the first iteration of a running variant still starts a thread once, and later iterations reuse it. Over many iterations that single start-up cost averages out, which is acceptable.

What the benchmark should show is that the running variants don't pay thread start-up on each request and the afresh variant does. Each iteration still returns a usable picture on the main thread, checked by `checkBubbleThumbnail`. No iteration should start while the previous job's write is still in flight. The disk directory is still removed at the end as before.